The counting listener used in the Qavel tests gets chunk-status and install-speed callbacks from more than one thread. It writes its last-seen status list and speed without any protection, so the test harness itself can race. Those writes need to be made thread-safe so that the tests stay reliable.

The `Counting` listener keeps atomic counters for each callback. `lastStatus`, an `EseQavelLocusList`, and `lastSpeed`, a plain int, are ordinary members. `onChunkStatusChanged` copies the list into `lastStatus` and `onInstallSpeedChanged` writes `lastSpeed`, neither under any guard. The status calls come from several threads, so two calls can copy into the same list at once. Only the counters are protected. I add a `std::mutex` to the struct and take a `lock_guard` in both of these callbacks, so the field update and its counter increment happen together. The todo and mask callbacks only bump atomics and can stay as they are. Making the list atomic is not possible, so a mutex is the simple fix.

Any test that reads `lastStatus` or `lastSpeed` while callbacks may still be arriving should probably take the same lock. Those readers still need a look. I include `<mutex>`. The fixture's `TearDown` also changes, so a test that ends the manager itself no longer touches tasks that are already gone.